Several test tools record a sound monitor by hand. Each one runs its own waitFor loop that drains monitor.takeNew().left into a vector until a time condition holds. This copy-paste is error-prone and clutters every measurement. I want one shared way to record the left channel until a condition holds, within a time bound.

In main, the drop-out check records the monitor with a hand-written loop. It keeps a local samples vector and calls waitFor with a lambda. That lambda appends whatever takeNew().left returns and answers whether sinceMarche has passed seconds times 1000 ms. The bound is seconds * 1000 + 10000. The measure function elsewhere has the same loop with a 5000 ms margin. I am moving the loop into SoundCapture itself as leftUntil(done, boundMs), so that the capture owns its draining. Each caller then keeps only its stop condition and its bound. I prefer this to a free helper in WaitFor, because takeNew is a member of the capture and the result is always the left channel.

Here samples can become const, since it is only read afterwards by tone::dropOuts. The behaviour must stay the same. That means the same condition, the same 10000 ms margin, and the same draining on every poll, including the last poll where done() turns true. The existing drop-out check is what confirms that nothing changed.